The metrics table tests each build their own temporary directory by hand with mkdtemp under /tmp and delete it in teardown. This setup is repeated boilerplate and should come from the shared test scratch-folder support, so every suite handles temporary files the same way.

Right now TMetricsTableTest derives from ::testing::Test. Its SetUp fills a "/tmp/quorvel-table-XXXXXX" pattern, calls mkdtemp, asserts the result is not null and stores the path in dir_. TearDown calls std::filesystem::remove_all on dir_. The Write helper joins dir_ and a file name, writes the text in binary mode and returns the path. The folder logic has nothing to do with metrics tables, and it is probably copied into other suites too. The project has a testlib TScratchFolder header with a TScratchFolderTest fixture in quorvel::testing, so this suite should build on that fixture instead of keeping its own copy.

My plan is to change the base class to quorvel::testing::TScratchFolderTest and drop SetUp, TearDown and the dir_ member. Write stays the same and keeps reading dir_, so I rely on the base fixture exposing a dir_ string member to subclasses that is created before each test and removed afterwards. I still need to confirm its exact name, type and access level. I also have to include the header and make sure the test target links against testlib. Existing tests that call Write should then pass unchanged. That confirms the folder exists and is writable, not that it is cleaned up between tests.